Playback elements currently read the clock on their own whenever they need the time, and they expose their run state, planned durations, start time and timer and fade-out ends as public, writable fields. As a result, one operation such as starting a group, reporting a late child or beginning a fade-out can see more than one "now", and any code can change an element's state behind its back. Callers should supply the instant they act at, and element state should be read-only from outside. The par/event tests must keep checking exactly the same plans and state changes under this interface.

Right now a Playable gets its time from `now()`, which simply returns `runtime.now()`. `setState` changes `state` and tells the observer about it, but passes no time with it. The tests read and could write `state`, `plannedDurations`, `startTime`, `timerEnd` and `fadeOutEnd` directly. `fadeOutEnd` uses 0 to mean "not fading", and the lifecycle test checks for exactly that value. The par tests call `startFromTop()`, `extendPlan(ms)` and `startFadeOut()` with no time argument.

This causes two problems. First, a single operation can cascade. Starting a par starts its children. A late child calls `childDelayed`, which calls `extendPlan` on the parent, and that moves further up to an outer element. Each step reads the clock again, so in principle the steps can stamp different instants, and the observer's record of a state change is not tied to the instant the operation used. Second, because the fields are public, nothing stops outside code from putting an element into an inconsistent state. Sentinels such as a zero fade-out end can also be confused with real times.

My plan is to make every entry point take the instant it acts at and pass it down unchanged. `setState(next, at)` forwards it to `observer->stateChanged`, and `childDelayed(child, ms, at)` passes it into `extendPlan(ms, at)`. Once nothing else reads the clock, `now()` on Playable goes away. The state becomes private behind read-only accessors. The fade-out end and timer end become optional values instead of 0 sentinels, and there is a plain query for whether a fade-out is running. I considered caching "now" at the top of each engine pass inside the runtime. That would keep the signatures as they are, but it hides the dependency and does nothing for the public fields, so explicit passing is the clearer choice. The move from the Int32 header to the moment type also seems to need a floor-division helper, probably to convert sample positions to milliseconds correctly for negative values. I still need to check which call sites need that.

Some edge cases have to keep their current meaning. An endless child still makes the pass plan -1. Lateness that fits inside the longest child still leaves the plan unchanged. An overshoot still stretches the par and its outer element by exactly the excess. Children without content still do not count toward the plan. A fading child still ends the pass once its fade completes. The destructor should also take the element off the runtime's filters-to-detach list when a detach is pending, so that no dangling pointer stays behind.

Other parts need to change as well. The observer interface and the test recorder need the new `stateChanged` signature. The playback test world needs a way to produce the current moment. The sample and lifecycle tests need the same treatment as this file. Their time-valued fields move to accessors such as the run start and timer end, which return moments instead of raw milliseconds. Every other caller of `startFromTop`, `start`, `extendPlan` and `startFadeOut` in the engine will need a look.

In this file the tests should pin down the same numbers as before, now read through accessors and with `world.moment()` passed in. These are a par plan of 14000, a looped plan of 28500 with B holding two planned durations, a -1 plan for an endless child, a stretch from 14000 to 15000 with the outer plan growing by 1000, and a 10000 plan that ends once A's fade completes. Keeping those values identical shows that the change is only about the interface and does not change behaviour.